A move travels from the player's click to the board and the game record in several different shapes. Stand squares are named by their clicked row in one place and by their pair in another, with a different offset for each side. Each caller converts by hand, and the human, computer and test paths each do it in their own way. Errors creep in easily, and the human and computer code paths disagree. I want one description of a move, used by every caller from the moment it is chosen. Stand-click handling, the record and the drawn result must behave exactly as they do today.

Today `pickFromStand` works out the clicked stand piece with inline arithmetic. The lower stand's rows 2 to 5 map to pairs `t - 1`. The upper stand's rows 1 to 4 map to `5 - t`. It checks the matching `持駒` count and decides `ownTurn` from which branch matched. `playHeldPiece` then fills a `PlyPlan` field by field. The record keeps the clicked stand row in `stored.元Y`, while a separate `駒移動元Y` carries the pair, got by rewriting `p.移動元Y` to `5 - p.移動元Y` for the upper stand. `endOfHumanPly` later reads `pickUp_` to learn whether the move was a drop. It relies on the source column still being a stand column. The computer path builds its own `PlyPlan` from a `Move`, and `playPly` passes loose coordinates to `駒移動`.

The root of the trouble is that no single value says "this is the move". I'll build a `GameMove` once, with `GameMove::onBoard` carrying the promoted `取得_移動後成り駒` result as `after`, or with `GameMove::drop`. That value goes to `playPly`, `駒移動` and the end-of-ply callback. `playPly` derives the stored `Ply` through `plyOf`. The one real difference between the two callers is which row an upper drop is recorded under. Humans record the clicked row and the computer records the pair. That difference becomes an explicit `UpperDropRow::Clicked` or `UpperDropRow::Pair` argument, so the record stays as it is now. I could have kept `PlyPlan` and just tidied the human side. But then the translation would still live in every caller, and the computer and test paths would keep their own fix-ups, such as the `+ 1` for lower stand rows.

For the stand click, I'll move the row-to-face mapping into a shared `standFaceAt` next to the stand drawing code. I'll pick the hand from `isCom(face)` and test `hand[facePair(face)] <= 0`. That should be equivalent to the old count checks, assuming `facePair` of `standFace(column, pair)` returns that pair. I'll confirm this rather than take it on trust. The `face == 空桝` test must short-circuit before `facePair` is evaluated. `ownTurn` now compares `s.手番` with the side the face belongs to, which matches what each old branch did. The frame-clearing loop in `SIDOU_Click` also moves into the shared `clearStandFrames`, since it carries the same knowledge of which rows each stand uses.

One subtle point is the held pick-up state after an upper drop. The old code left `p.移動元Y` holding the pair, and the next stand click clears its guide from that position. I'll keep that by assigning `mv.pair` only when `mv.isDrop() && mv.upper()`. Lower drops leave the row untouched, as before. `endOfHumanPly` takes the move itself. The drop check becomes `mv.isDrop()`, the side comes from `mv.upper()`, and the destination and piece come from `mv.toX`, `mv.toY` and `mv.after`. These should equal the old `p` values, because `p.移動駒` is still set to `mv.after`.

Elsewhere, `playComputerAnswer` and `endOfComputerPly` switch to `GameMove`. `駒移動` needs a signature taking the move, with drops taking from `持駒COM[mv.pair]` or the lower hand. The self-play tool's `PlayedMove`, its random chooser and its rule check through `plyOf` also adapt. The helpers `standSquareOf` and `shownSource` give drawing code the stand square a drop came from, so nothing has to rebuild it from rows.

Tests should cover a number of cases. Human drops from each stand row of both sides should produce the same stored `元Y` as before: the clicked row for upper drops and the pair-based row for lower ones. Computer upper drops should still record the pair. A board move into the promotion zone should store and draw the promoted piece. Clicking an empty stand pair should leave the held piece alone. After an upper drop, the following stand click should clear the guide from the pair position.